The test helper that synthesises BMP files for the GDI+ bitmap-loading tests takes a description struct whose name reads like an expectation or a decoder specification. What it really describes is how the bytes of the generated file are laid out: dimensions, bit depth, header size, bitfield masks, palette and per-pixel values. That ambiguity makes the loading tests harder to read. Give the struct, and the variables the tests build from it, names that say they describe the file's layout. The generated files and every test outcome must stay exactly the same.

Today the tests in this file build a `bmptest::BmpSpec`, fill in width, height, bitCount, palette, masks, headerSize and a `pixel` callback, and hand it to `bmptest::MakeBmp`. That function computes the offset to the pixel bits from the header size, any masks placed after a 40-byte header, and the palette size. It pads each row to a multiple of four bytes and writes the rows bottom-up when height is positive. The tests then load the result and check the pixel format, the dimensions, the palette entries and individual pixels.

The trouble is only the name. In a test, "spec" is easy to read as "what we expect the decoder to produce", yet the struct says nothing about expected output. It describes the structure of the file being written. That is why fields like headerSize, with the comment that 108 is the header carrying an alpha mask, and the comment that a width of 5 pads rows to 16 bytes, sit on it. `BmpLayout` says that directly. Local variables follow it, so `spec.width` becomes `layout.width` in each test and in `MakeBmp`'s parameter and body.

I could keep the old name as an alias next to the new one, or rename only the locals. An alias leaves two names for one thing in a small test helper, and that is the confusion I want to remove. Renaming only the locals would leave the type name misleading in every declaration. So I rename the type, the `using bmptest::BmpLayout;` declaration in this test file, the `MakeBmp` parameter, and every local outright. The header is test-only as far as I can tell. Still, any other test file that names `BmpSpec` needs a look and the same rename, or it will stop compiling.

Nothing about behaviour moves. The struct keeps the same fields and defaults: width 1, height 1, and bitCount 24. `MakeBmp` keeps the same arithmetic: `extraMasks` only when bitfields are present and headerSize is 40, the same row padding, the same packing for 1-, 4- and wider bit depths, and the same header fields, including compression 3 when masks are present. Reused objects behave as before. The 24-bit test moves on to 32-bit and then adds masks with a 108-byte header. The low-bit test moves from 1-bit to 4-bit, then to 16-bit with the palette cleared, then adds 5-6-5 masks. Each of these mutations is renamed in place so the sequence is unchanged.

The one edge I watch is partial renaming inside those reused objects. A stray `spec.` would fail to compile, which is at least loud. A lambda captured by name would also fail loudly. The `pixel` lambdas capture nothing, so that risk does not arise.

No new test is needed, because the existing suite is the check. The eight-bit indexed test, the 24/32-bit and alpha-mask test, the low and sixteen-bit format test and the unreadable-file test should all build and pass with identical expectations. Because the generator's output bytes are unchanged, any failure would point to a missed edit, not to a decoder change.